Several source files, including the My Movies table controller, are wrapped in ways the project's code formatter would not produce. Running the formatter over them rewrites many statements. That makes a format check fail and buries real edits in unrelated re-wrapping. Some statements are split across lines even though they would fit on one, and others are broken in awkward places. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

The My Movies controller is one such file. Its layout just disagrees with the formatter. The `showAlert` call after a failed `Trash::moveToTrash` is split over two lines. So is the `alertViewClickedButtonAtIndex` signature, though each would fit within the column limit on one line. Other places go the opposite way. The `TableView` construction in `loadView` keeps `Rect(` on the first line, and the formatter prefers to break straight after the opening parenthesis. The `tableViewCellForRowAtIndexPath` definition should put the return type on its own line. The thumbnail cache lookup should start the `_thumbnails.emplace(...)` chain after `thumbnail =` rather than hanging `.emplace` on its own line. These are probably leftovers from hand wrapping or an older formatter setup.

I could fix only the spots a reviewer happened to notice, but that would leave the tree half-formatted and the check still noisy. The better route is to run the formatter, probably clang-format with the repository's existing configuration, across every affected file and accept its output as it is. Hand-tuning lines afterwards would only drift again. For the same reason I leave the configuration itself alone and let the code follow it.

The same drift exists elsewhere, so those files need the pass too. The YouTube placeholder controller has the same `TableView` construction and an over-long `addTarget` line. MailComposer has the entity table, the error message concatenation, the `AlertView` construction and the MIME part string. The Trash test has an `ASSERT_TRUE` message that fits on one line. Other files may also need reformatting and still need a look.

Edge cases are about keeping meaning intact. The reflowed string concatenations in MailComposer must keep every piece in the same order. The comments near the delete path must stay attached to the statements they describe. The lambdas passed to `addTarget` must be unchanged apart from line breaks. Nothing here should alter control flow, so no new test is needed. Afterwards I will rebuild and rerun the existing tests, including the Trash test. I will also confirm that a dry-run of the formatter over the tree reports no further changes, which is the property worth keeping.